Opening a book stalls the window until the Russian hyphenation patterns have been read. With a damaged or oversized dictionary file (random bytes, or one absurdly long pattern line) the stall can grow badly. The window should lay a book out at once, without hyphens, and lay it out again with hyphens once the patterns are ready. A damaged file should cost no more than a sound one: what is garbage is left out, and what is usable is still used. It should also be possible to point the program at another patterns file.

Today `Hyphenator::russian()` loads the default patterns on first use, and the caller waits for it. If that first use comes from laying out a book, the window's thread pays for reading and completing the patterns. Completion takes every beginning of every pattern and merges in the values of all the patterns found inside it. That makes each pattern cost roughly the cube of its length. Nothing caps line length, total size or file size, so a 1,200-letter line or two megabytes of noise can take a very long time.

I am fixing this from two sides. First, loading moves to a thread of its own. I keep `russian()` as the waiting accessor for code that is off the window's thread, and add a `loaded()` that never waits. It returns nullptr until the patterns are there, and it starts the load if nothing has. The window then needs to hear when loading finishes, so I add a small QObject singleton, `HyphenatorLoading`, whose `ready()` signal is emitted for it. This needs the QObject include and Q_OBJECT. The layout code probably has to switch to `loaded()` and lay out again on `ready()`; I still need to check that. I add `reload(path)` so a different file can be loaded the same way. Any hyphenator handed out earlier must stay valid, so the old one can't be freed under a reader.

Second, I bound the work. These limits are public constants so tests can build files right at the edge. A pattern longer than `kMaxPattern` (64) letters, or a line holding a control character, is dropped. Patterns stop being taken before their letters total more than `kMaxPatternLetters`, and files over `kMaxFile` (2 MB) are not read. Completion also changes: each beginning builds on the one a letter shorter and adds only the patterns ending at its end, which makes the cost square rather than cube. The tests check three things. The first is that laying out before loading ends shows no broken words. The second is that random bytes or a lone overlong pattern give no breaks. The third is that the system's patterns plus one overlong line still hyphenate. Afterwards the default patterns are reloaded.